The parameterized tests for checked formatting, copying text into fixed-width fields and parsing integers are reported only by their position in the case list, as in ParseIntCases/3. When one fails, the output does not say which input broke. I have to count through the case list to find it, and the numbers shift whenever a case is added or reordered. Each instance should get a stable, readable name drawn from its own data: the described situation, or the input text and padding. Names must stay valid and unique even for empty, blank or NUL inputs.

Today the four INSTANTIATE_TEST_SUITE_P calls in this file have no name generator, so googletest numbers the instances from zero. FallbackCase already carries a human description as its first field. CopyCase, ExactCase and IntCase carry only data: a source text, a pad character, a parse text. None of that reaches the test name. The tests in the other files have the same gap, so I want one shared answer rather than a lambda per file that cleans up names in its own way.

I plan a small support header, support/test_names.h, included here and in the other test files. It offers ByWhat() for cases that already have a `what` description, Join(...) to glue labelled parts together, and a Spelled wrapper for raw text. The wrapper is needed because googletest only accepts names made of letters, digits and underscores, and rejects duplicates when it registers the tests. Passing the raw strings through, or using PrintToString, would produce quotes, spaces and signs, and the registration would fail. So Spelled has to turn any byte into a legal name fragment. That includes a space, a minus, a plus, a NUL and the empty string, and it has to keep distinct inputs distinct.

The inputs here push hard on that. ParseIntCases has "" and "  " side by side, plus " -17 ", "+8", "-", "0x10" and "1 2". If blanks collapsed, or the empty string spelled the same as a space run, two instances would share a name. CopyTextExactWidth has an empty source and a NUL pad, so I build the pad's view from its address with length one. Otherwise a string_view over a NUL char would read as empty and drop the character. Including "pad" as a separate label keeps "12" padded with a space apart from any case with the same source and a NUL pad. The CopyTextIntoField sources all differ, so the source alone is enough there.

For the formatting fallbacks I use ByWhat(). The descriptions are written as sentences with spaces and the odd non-alphanumeric word, so they go through the same spelling rules. They are already unique, which is what makes them a good key. While I am there I join the character-argument case onto one line. The ParseIntCases instantiation gets rewrapped once its lambda is added.

I keep these lambdas generic (`const auto& i`) and read `i.param` directly, so no case struct changes. The case lists themselves stay exactly as they are: same values, same order, same expected results. Only the names change, so the assertions and the TEST_P bodies need no edits. In the other files the same header gets used with numeric parts, such as seconds, offsets and widths. In the time-zone tests a helper shortens long POSIX rules to short labels, so Join has to accept integers, including negative ones like -1 and -86401, as well as text.

As for checking, the suite must still register and run. Listing the tests should show one readable, distinct name per case and no numeric suffixes for these instantiations. A duplicate or illegal name makes googletest fail loudly at startup, so the empty, blank and NUL cases in this file already act as a guard on the spelling rules. If the header grows its own tests, they should pin down that the empty string, one space, two spaces and a NUL all spell differently. They should also check that every output character is a letter, digit or underscore.